When the group-commit WAL thread cannot write a shard's frames, the error is logged again on every retry, and this floods the log. At shutdown it then reports an error as though those writes are lost, which is misleading. Each write failure should be reported once. The shutdown message should say the writes are still held and will be saved as the shards close.

Today `flush_all` logs at Error each time `append_frames` fails for a shard, and then puts the frames back with `put_back`. The run loop calls it again on every pass, so a disk that keeps refusing writes produces one error line per retry. The message at the point where the loop gives up after `kShutdownAttempts` failed passes is also an Error, and it claims it is "giving up on unwritable frames". Those writes are not lost, though. Each shard whose log failed settles that failure when it closes by flushing its memtable to a table file, and only if that fails does it log its own error.

My fix is to read `logs_[shard]->failed()` before the append and log only when the log was healthy before. That gives one message per failure, and a new message after a truncation clears the failure. I prefer this over keeping per-shard state in the thread, because the `Wal` already remembers the failure. I will lower the shutdown message to Warn and say that the shards flush these writes to table files. A test should check that repeated failing appends give one error line, and that a shutdown with a failing disk gives the warning.